Output write failures go unnoticed. When stdout is a closed pipe or a full disk, the text and XML printers keep going and the run can look successful. Output failures should be detected and reported. Colour also assumes every terminal has 24-bit colour; others should get the nearest 256-colour match instead. A failed rendering's report should also say when partial output was written before it.

Right now the printer has a private `write` helper that calls `fwrite` and ignores what it returns. `print_output`, `print_text` and `report_failure` all go through it, so a short write is simply lost. Colour is a bool: when it is on and the rendering has a colour, the line is wrapped in `colour_start` and `colour_reset`, which always produce 24-bit escapes. `report_failure` flushes `out_` with a bare `fflush`, whose result is also unchecked, and then writes the message. The message never mentions that part of the output may already be on the screen ahead of it.

I'll drop the local helper and use a shared `write_all`/`flush_output` pair that raises an error when the output can't be written. The header comment should then say the print functions can fail with WriteError. The list, interfaces and registry-export commands should build their text into a string and pass it through the same path rather than writing to `std::cout` or `stdout` unchecked. The error stream keeps a plain `fwrite`, because a failed report to stderr has nowhere else to go. Colour becomes a `ColourDepth`, and `paint` makes the whole decision itself, including plain text at `none` and for white and the light colour of changed properties, so the caller only checks whether the rendering has a colour. When `rendering.output` is non-empty, the failure message adds "(partial <kind> written)". Tests should cover three things: a failing output stream raises an error instead of passing silently, the partial note appears only when there is output, and `paint` at `none` returns the text unchanged.